When the status has never loaded and the store reports an error, the spaces panel shows that error in its body. The same error already appears as the footer's banner, so the user sees it twice. Also, the spinner gives way to text even though the next poll may still bring the status. Before anything loads, the spaces body should keep its spinner and leave the error to the footer.

Right now `unavailableReason` takes the store's `lastError`. When no status has loaded, it returns that error, or an empty string if there is none. `SpacesViewModel` also listens to `StatusStore::lastErrorChanged` to recompute. So with no status, any store error replaces the loading body. Elsewhere the footer probably shows the same `lastError` as a banner, which means the message is duplicated. That footer path still needs a look to confirm.

My plan is to make the no-status case return an empty string and drop the `lastError` parameter altogether. That keeps the function driven only by the form and the loaded status. The alternative is to keep the parameter and ignore it, but that leaves a misleading signature. With `lastError` gone, the `lastErrorChanged` connection no longer affects anything the view model computes, so I'll remove it. The call in `recompute()` loses its third argument.

Some behaviour stays the same. The early return for forms other than `loading` still stands, and so does the search for a "spaces" section error in a loaded status, which still yields its message.

A test should pin down the following: with no status and a store error set, `unavailableText` is empty and the form stays the loading one. A per-section "spaces" error in a loaded status should still come through.